When an upload programs blocks into the instrument's flash, nothing checks that the flash took them correctly. A bad block goes unnoticed until the instrument misbehaves, and by then it has left its loader and cannot be rewritten easily. The user should be able to have every written block read back and compared while the loader is still running. A block that differs should get one more attempt. If it still fails, the upload should stop in a state the user can resume from.

Today ProgramUpload sends the plan through SendPlan and then goes straight on to ClearUploadState, so nothing ever reads back what was written. I want a verification pass, run only when the job's verifyAfterWrite input is set, between SendPlan and ClearUploadState. I'll keep it in its own source file. It needs the plan's written blocks, and a block may be written more than once, so the reference bytes must be the last ones sent. Each one becomes a WrittenBlock carrying the chip index, the block number and the 64 bytes. That lets the verifier keep a map keyed by chip and block, plus the order of first writes. A block that differs is rewritten once and read again. On chips with variable block sizes, a write to a sector's first block erases the whole sector. Rewriting only that first block would leave the rest of the sector blank, so in that case I rewrite every written block of the sector.

If a block still differs, or the line drops, the job has to end through the abort path without clearing the upload state. Then the next connection offers to continue. That means the verifier must be able to call LoseConnection, which is in the anonymous namespace today, so I'm moving it out and declaring it in the header. kLoaderUpdateResetMs also moves up to the header. I'm adding per-record outcomes to UploadWork so the upload summary can report them. Tests should check that the last write of a block is what gets compared, that a sector-first rewrite covers its sector, and that a persistent mismatch keeps the resume state.